The example C program that uses okr evaluates an expression only through a stream over a handle. Callers who hold a plain C string want it evaluated directly as one whole expression. The example should show this and check that it yields the same width the settings text gave.

The example program builds a handle of settings text, puts a symbol table with screenWidth in it, and reads "width" as an expression through TxtFindKeyword and TxtReadInt. It never shows evaluating a caller's string on its own. That path now exists as ExprEvaluateText, which copies the text into a handle with a line end after it and rejects leftover operands. A C user should see it used from C, with the length passed explicitly and no stream to set up or dispose of.

I put the call after the stream is disposed of but before SymDisposeTable, because screenWidth has to still resolve. I pass sizeof minus one so the terminating NUL is not counted, since a NUL inside the length would count as leftover. I pass NULL for the error offset. I convert the result with TxtValueToInt and compare it with width, reporting errBadData on a mismatch. The heap check afterward then also confirms that the copy was freed.